When central directory records are read with facts collected, each entry's name is scanned twice: once to check whether it is all ASCII, and again to hash it for the facts. For archives with many entries this doubles the per-name work on a hot path. One pass over the name should give both the ASCII answer and the hash, and the hash values must stay exactly as they are now.

In ReadCentralRecord, `plain` comes from codepage::IsAscii(name) plus the flag and extra checks. When facts are wanted and the name is plain, FoldedNameHash(name, {}, true) walks the same bytes again. HashBytes already loads the name eight bytes at a time. If it also ORs the raw words together before folding, the top bit of every byte in the result tells whether any byte is at or above 0x80. I plan to give HashBytes an optional `seen` output and add FoldedNameHashAscii to return that answer next to the hash. The folding has to move into the mix lambda so that `all` collects the unfolded words. The high-bit test must look at the raw bytes, because the fold could change them.

In the reader I hash every name whenever facts are on, not only plain ones, because the ASCII answer is what decides `plain`. I only store the hash when the name is plain. Non-plain names are still hashed after decoding. Without facts I keep IsAscii, so that path does no hashing. The tail load must not pull in bytes past the name, or the ASCII answer could be wrong. This needs checking in LoadTail. The test should pin two things: FoldedNameHashAscii returns the same value as FoldedNameHash, and `ascii` is true exactly when every byte is below 0x80.